A synchronous load follows every redirect it meets, with no way for the caller to refuse one. Sharing code sends credentials through these loads, so a server answer can carry them to another host or to plain http. Callers of the synchronous call should be able to decide, for each redirect target, whether it is followed. A refused redirect should end the load and be reported through the error out-parameter. Callers that don't ask for this should behave as today.

Today sendSynchronousRequest wraps its load in a private Collector delegate. The Collector only records the response, the body, and either the finish or the failure. It has no hook for redirects, so the connection probably applies its default and follows them. The asynchronous paths in the sharing layer are getting their own redirect handling. The synchronous path has nothing comparable, so the sharing wrapper has no way to stop a redirect it uses. I'll add an optional checker parameter to sendSynchronousRequest that receives the target URL and returns an error to refuse or null to allow. The caller decides the rule, so the networking layer stays free of sharing policy.

The Collector implements connectionWillSendRequestRedirectResponse. It only claims it through respondsToSelector when a checker is set, so existing callers keep the default behaviour. It ignores calls with no redirect response or no URL. On refusal it returns nullptr and keeps the error. The redirect answer then ends the load through connectionDidFinishLoading, not through a failure. That is where the stored refusal has to become the reported error. Otherwise a refused redirect would look like a finished load holding the 3xx response. The declaration of sendSynchronousRequest in the header needs the new parameter, probably with an empty default.

Tests should cover three cases:
- A refused cross-host redirect returns the checker's error.
- An allowed redirect is followed.
- With no checker, redirects are followed as before.